Several source files each define their own private 4096-character ceiling for scanning C text, and they use different names for it. This file has one for the identity template and IMSI. The limit should be defined once and shared, so every text reader agrees on it and a future change touches one place.

This file keeps a private constant, kMaxScan, set to 4096. ExpandIdentityTokens uses it as the strnlen bound for both the IMSI and the identity template. Other files carry the same number under other names: kMaxTextScan, kMaxTextUnits, kMaxFlatText and kTextLimit. The import-loss report even prints the limit in its message. If one of them drifts, an XML import could report a text as "dropped" that the base64 decoder or this expander still reads, or the reverse. I am moving the bound into a shared base/text.h. Each file then includes it and uses kMaxTextScan instead of its own constant.

Here I only swap the constant. The value stays at 4096, so the length checks and the empty-template early return behave exactly as before. The other files need the same include and their local definitions deleted, or they will keep their own copies of the number. A test should pin that a template or IMSI longer than the limit is still measured at the limit, and that an empty template still returns 1.